When trakor3-cli --render runs where XDG_RUNTIME_DIR is not set, as under cron or su, Qt prints a complaint about the missing runtime folder among the program's own output. That noise confuses scripts and logs, and users take it for a problem with their render. A render started without that variable should print nothing about it and still succeed. The render tests should also run the built program from wherever the build actually places it, not from a fixed spot under the build tree, so they keep working if that layout moves.

The render test helper copies trakor3-cli and its trakor3-cli-render helper into a temporary bin and libexec/trakor3 layout. It then runs the copy through env with HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME pointed into the temporary folder. XDG_RUNTIME_DIR is passed through from whatever environment runs the tests. A developer's desktop session has it set, so the unset case never gets exercised. Yet cron jobs and su shells hit exactly that case, and there Qt warns about the missing folder on stderr. The helper folds stderr into the output with 2>&1.

I want the helper to drop the variable with env -u XDG_RUNTIME_DIR, so every render test runs the way cron would. I'll add a test that renders a two-point GPX track to a PNG, expects status 0, and checks that the combined output never contains "XDG_RUNTIME_DIR". Checking for that string is better than demanding empty output. Other tests expect the before/after counts on stdout, and this way only Qt's remark is pinned. Clearing the variable for all tests, not just the new one, also keeps the earlier tests from depending on the caller's session. The program itself still has to be quieted somewhere in the startup path. That is probably where Qt's message handling or the runtime directory is set up, and I need to look at it.

The copy source also moves from TRAKOR_BINARY_DIR plus "/src/cli" to a TRAKOR_PROGRAM_DIR define. The other tests that copy the program change the same way, so the build has to define TRAKOR_PROGRAM_DIR for the test targets. I'll also add the SPDX GPL-3.0-or-later header that the neighbouring test files are getting.